Function members such as Name and the other entries in the Func member table are answered by a special case inside Func::InvokeMember, ahead of the prototype chain, and are never actually bound to Func.Prototype. Built-in functions take a separate path with their own member forwarding. So functions do not behave like ordinary objects whose members live on a prototype. Func.Prototype should really own these members, and every function, script-defined or built-in, should get them through normal lookup. Overrides, super calls and enumeration would then all be consistent.

Right now Func::InvokeMember runs FindFuncMember on any named, non-super request. It scans kFuncMembers case-insensitively and, if the member kind matches (a call for methods, a get for properties), dispatches straight to FuncMemberRoutine. Only if nothing matches does it fall through to Object::InvokeMember. RegisterFuncClass is empty. Its comment says binding the members onto the prototype was put off until the class tree could release them cleanly at exit. BuiltInFunc is a bare IObject with no-op refcounting, a static instance for IsSet, and its own InvokeMember and GetBase.

I plan to register kFuncMembers through RegisterNativeClass(ClassId::Func, ...), delete the shortcut and FindFuncMember, and let Object::InvokeMember resolve the members through the prototype. The other choice is to keep the shortcut and copy it for BuiltInFunc. That leaves two lookup paths, and it blocks user code from shadowing a member on a subclass or on an instance, because the shortcut ran before anything else. For this to work, BuiltInFunc has to be a real function. I'll derive it from NativeFunc, taking its name and arity from the def, and map ArgIsByRef onto IsOutputParam. It will be pool-allocated, including the IsSet singleton, so the release-at-exit worry that stopped this before probably no longer applies to it. I still need to confirm the class tree tears down in the right order.

One edge case: the old lookup returned -1 when the name matched but the invoke kind didn't. The prototype path has to reject a mismatched kind the same way. Tests should check that Name and the other members work on both script and built-in functions, that a subclass override wins, that super reaches the native member, and that exit is clean.